The test-support headers and resolver headers are being moved out of flat directories into grouped subdirectories: fixtures, rigs and services under support, and records, ranges, jobs and names under resolver. The old include paths no longer resolve, so this OpenSSL test file no longer builds. It needs to compile against the new locations, and its includes should follow the same ordering as the other touched files.

This test file pulls in resolver/tlsa_records.h, support/test_ca.h and support/thrown.h by their flat paths. Those headers now sit in subdirectories, so the includes have to point at resolver/records/tlsa_records.h, support/fixtures/test_ca.h and support/fixtures/thrown.h. The other OpenSSL headers it uses, base64, connection, private_key, signature, ssl_context and so on, stay where they are, along with the local failing_openssl.h. I could just swap the three paths in place and stop there. But the other files being touched already group their includes: system and gtest headers first, then a blank line, then project headers in sorted order. So I move gtest/gtest.h, sys/socket.h and unistd.h to the top to match.

Moving the includes around should not change what gets declared, since each header is expected to be self-contained. There is nothing new to test. The real check is that the whole test target builds and the existing tests still pass. I should also search for any stray old paths elsewhere, such as the TLSA-related header that includes ssl_context.h.